Much of the code and its tests run past the line width we now want, so side-by-side review and narrow editor panes mean constant horizontal scrolling. The participants and contracts tests and the dialogs they exercise are especially bad. Long SQL strings, helper signatures, expected row lists and lambda bodies trail off the edge. I want these files laid out again to the narrower width, consistently and the way the project formatter would lay them out. Nothing else should change: not behaviour, not SQL text, not messages, and not what the tests check.

Right now the test fixture for the collaboration contracts has several lines that only fit the old, wider column limit. The `socio` helper puts its whole parameter list on one line, and `llenar` puts all but its last parameter on one line. The `participantes` and `contratos` queries start their literal right after `filas(`, so the continuation lines are aligned deep to the right. The expected `QStringList` values pack two or three `QStringLiteral` rows onto one line. The two `abrir<Contrato>` calls in the modified-contract test open the lambda on the same line as the call arguments, which pushes that line past the width we want. The dialog sources tested here have the same problem.

The cause is purely layout. The code was formatted against a wider limit, and the project is moving to a narrower one. I will not hand-wrap a few offending lines. I will let the formatter reflow every affected file under the new limit. That keeps the result reproducible and stops the next automatic format run from undoing manual choices. It also explains some changes that do not shorten anything. `parent)` in the `frmColabEmpresarial` constructor moves to a new indent. The `dtaColabEmpresarial->Parameters` assignment is joined back onto one line because it now fits. These are simply what the formatter produces once the limit changes.

The main thing to check is that the reflow is semantics-free. The SQL is built from adjacent string literals, and splitting them across lines must not change the concatenated text. I need to confirm that the trailing spaces, as in the literal ending with "FROM ", stay inside the quotes. No literal should be broken in the middle of a word. The table-driven cases in the refused-fields test carry message strings with accented characters, such as "El Porcentaje de Participación no debe tener más de 6 caracteres." They move to a continuation line but must stay byte-for-byte identical, or the message comparison would quietly test something else. The same care applies to the `u8(...)` and `u(...)` texts in the dialogs.

The lambdas passed to `abrir<Contrato>` get the whole body re-indented one level, because the call now breaks after `abrir<Contrato>(`. That touches many lines, but only whitespace. The `ASSERT_EQ`/`EXPECT_*` sequence and the `cajas.answer(win::vbNo)` ordering must come out exactly as before, since the test depends on the order of clicks and dialog answers. The multi-line `EXPECT_EQ` on `participantes()` keeps its extra parentheses around the braced list. Those are needed so the macro does not split on the commas inside, and the reflow must not drop them.

Beyond this test file, the same reflow covers the contract dialog sources and the exports test, which show the same kinds of wrapping. `kClave` breaks after its name, and the `addColumn(...).setNumberFormat(...)` chain breaks before the arrow. Other files in the project probably exceed the new limit too. It is simplest to run the formatter over the whole tree in one go, rather than leave some files at the old width.

For verification, there is nothing new to assert. The existing tests are the check. The participants and contracts suites and the exports suite should pass without any edits to their expectations. A formatter dry run should report no differences afterwards. If any expected string or SQL fragment differs after the reflow, that is a mistake in the reformatting, not a behaviour change to accept.